When the crawler is refused by a site (answers such as 401, 403 or 429), those pages are only mentioned in the log. Nobody using the applet gets a usable list of which links went unchecked and why. The crawler should be able to write those links, each with the status it received, to a file named on its command line. The applet can then tell the user which links the site map does not cover. The polite-crawling test should also confirm that the refused pages appear in that list with the right statuses.

Today politeCrawling starts the crawler with the Search_URL argument, --quiet and the case's own arguments. It then checks the map's problem text and the exit code, the pages in the map, the log texts, the request times, and the paths that must never be requested. For the refusals case the only evidence of /a, /b and /c being turned away is the log lines "answered 401", "answered 403" and "answered 429". Other files show the applet now passes --not-checked with a path in its working directory and reads "STATUS<TAB>URL" lines from it, so the crawler test has to pin that file format down.

I'll add a NotChecked field to PoliteCase after MostRequests, holding the expected "STATUS\tPATH" entries in any order. Because it comes last, the refusals case now has to spell out 1000 for MostRequests before giving {"401\t/a", "403\t/b", "429\t/c"}. Every run gets --not-checked pointing into a QTemporaryDir, which keeps the harness uniform. The file is only compared when the case lists expectations, since other cases may or may not produce entries. The order in which entries are written isn't something I want to fix, so I sort the lines before comparing. The file holds full URLs, so I strip the origin to leave bare paths. I split on "\r\n", which assumes the crawler writes CRLF line ends; that is probably right, but it needs confirming against the writer. I also drop empty strings so a trailing line end doesn't matter.

The header for NotCheckedMessage mentions a final "+<TAB>N" line for overflow and status 0 for links never asked. None of the polite cases should hit either, but a refusals case that grows could, and then the expected list would need that line. The crawler itself still needs the option implemented.